The printer emulator cannot hold an answer back and send it later. Because of that, tests cannot reproduce a printer that sends a packet only after the next packet has been asked for again. That late case needs a scripted answer, so the error it produces can be checked. The held answer must then go out in its original order, ahead of a later answer.

Today `queueAnswer` gives each answer a due time from the reply delay, `earliestUs` and the action's `delayMs`, never earlier than the last chunk in `m_out`. The only way a chunk stays back is the split path: the tail after `first` is queued at `HeldUs`, with `dropAfter` set. I want an action that parks the whole non-empty answer at `HeldUs`, and another action that releases what is parked. Since later answers are already never due before `m_out.back()`, anything queued behind a held chunk is probably held as well. That keeps the order for free.

Release sets every chunk with `dueUs >= HeldUs` to now, and it does this before the new answer's due time is worked out. So the released chunks go out first, in queue order, and the new answer lines up after them. This probably also lets go of a split tail held for `dropAfter`, which needs a look. Hold only applies after the split branch, so a split still takes precedence. The ECopyServer late-fault tests should pin the held packet arriving only after the retries of the next packet, and ahead of the answer that releases it.